When the real-time scheduler is running, a thread that raises to DISPATCH_LEVEL keeps running at its ordinary priority. If it holds a spin lock that a DPC also wants, the DPC thread then waits behind ordinary threads. Code at DISPATCH_LEVEL should run at the DPC thread's real-time priority while the scheduler has real time. Once the kernel shuts down, scheduling should go back to normal.

At the moment RealTimeScheduler::start() tries to put the DPC thread on SCHED_FIFO at KERNEL_DISPATCH_PRIORITY and records whether that worked in m_realTime. Nothing else in the kernel learns about that result. The IRQL layer can lift any thread that raises to DISPATCH_LEVEL up to the same priority and restore it when the thread lowers, but only once it is told the scheduler really has real time. So I pass m_realTime to runDispatchLevelInRealTime() right after setschedparam. Passing the result, not always true, keeps a kernel without the privilege from trying to raise threads it cannot raise.

In stop() I switch the flag off before joining the DPC thread and the workers. After shutdown, raising then leaves scheduling alone. A thread that raised before shutdown still restores its saved policy when it lowers, because lowering depends on its own thread-local state and not on the flag. The tests should pin down several things. A thread that raises gets SCHED_FIFO at the kernel priority when that is permitted, and stays SCHED_OTHER when it is not. After lowering, the thread is back to its own policy and nice value. After shutdown, raising changes nothing.